Building a scene that contains a flat or plane 3D effect layer throws a logic error whenever the layer has particles to show, and also whenever no renderer is present. Only unrolled layers, or flat and plane layers with a renderer whose particles produce no lists, build at all, so any composition with an ordinary flat or plane particle layer fails. Such layers should appear in the scene as a single quad whose material carries the particles' generated lists. A layer built without a renderer should still get its quad, over an empty particle scene, so placement and ID numbering stay consistent.

Today `BuildEffect3DLayer` does all its particle work first: it generates the effect lists, hands out IDs and sets `*args.counter` to one past the highest. Then, at step 6, it calls `RefuseEffectLayerQuad` under the condition `!unrolled && !(renderer && effectLists.empty())`. That call throws a `std::logic_error` stating that the builder cannot make flat or plane effect layers yet. The condition is true both when lists exist and when there is no renderer at all, so the common cases stop there. The cause is simply that the material such a quad needs was missing. With it now available, the throw can become a real build.

I keep the same condition and build inside it. When there is a renderer and nothing can be drawn, no quad is made. When there is no renderer, the quad still appears, over an empty scene.

The quad is placed like the other layer quads in this builder, not through some separate path. First I compute the layer's own matrix and motion samples with `ComputeClipLayerMatrices`, giving it the parent matrix and samples. Next I create the material with `CreateEffect3DLayerMaterial`, passing the effect lists, the effect layer, the composition, both matrices, the frame range, the blend mode, the renderer and the nesting. Then I fill a `LayerQuadRecipe` and call `MakeLayerQuad`. The recipe carries opacity, properties, the shadow, reflection and depth-map options, the referenced-depth flag, the depth layer ID, auto-orient from `OrientationFacingCamera`, and `TriangleListType_3D`. Reusing `MakeLayerQuad` means the quad takes its ID from the shared counter and gets the same treatment as every other layer quad, which a hand-built quad might not.

A few edge cases need care. Making the material may take a while, so I check `ParticleBuildCancelled` right after it and again before adding the quad, returning 0 on cancel as the rest of the function does. `MakeLayerQuad` can return nothing, so the canvas-cache remember step and the tree insertion only run when a quad exists. The quad goes into `args.tree->AddTriangleList` with a flag that is 1 only for `DimensionFlat` and 0 for plane.

Tests should cover both flat and plane modes. With the counter at 10 and five particle lists, the lists should take 11 to 15, the quad 16, and the counter should end at 17. The quad should be of kind 0 and 3D type, and its material should be the effect-3D kind, holding those five lists in order and locked to the layer. A second case builds a flat layer with no renderer: no effect calls should happen, there should be exactly one added list, the quad with ID counter+1, and its material should hold no lists. The material's plane under the parent and world matrices probably deserves a test too.